The file that orders terms case-insensitively has grown an awkward layout. Its anonymous namespace is closed and reopened twice, only so that a forward declaration of the internal ordering helper can come before the public `upperOrder` and the helper's body can come after it. This makes the file harder to read and maintain, and the helper has no note on what its table argument means. The file should read top to bottom: helpers first in a single unnamed namespace, then the public function. The ordering itself must not change for either text form.

Right now the anonymous namespace ends after `sortByKey` and the code around it. A second unnamed namespace opens just to forward-declare `upperOrderBy`. Then the exported `upperOrder` is defined. It sends Windows-1251 terms straight to `upperOrderBy` with `upperTable()`. UTF-8 terms are first upper-cased once into a buffer of its own, because UTF-8 letters change length when their case changes, and are then passed through `sameTable()`. Only after that does a third unnamed namespace open with the body of `upperOrderBy`. Nothing needs the forward declaration. `upperOrderBy` depends only on things defined earlier, and only `upperOrder` calls it, so the split is just the order the code was written in.

The simplest fix is to define `upperOrderBy` directly after `sortByKey`, still inside the first anonymous namespace. Then I close that namespace once and put `upperOrder` after it, with its body exactly as it is. I could keep the forward declaration and merge only the two later namespace blocks, but a declaration that exists only to allow a reordering is what makes the file hard to follow. While moving the helper I'll add a short comment: `t` is the byte table that terms are read through, the upper-casing table for Windows-1251, or the identity table for terms that are already upper-cased. The helper keeps internal linkage and `upperOrder` keeps external linkage, so callers and the header are unaffected. The helpers used by `upperOrder` (`upperTable`, `sameTable`, `upcase::utf8`) must still be declared before its new position. I'll confirm that when it compiles.

Behaviour should stay identical. The existing tests of `upperOrder` for both `TTextForm` values should pass without edits. If no test already does so, it is worth pinning the order of a small mixed-case set in each form, including UTF-8 letters whose upper case has a different byte length. That would catch any slip while the body of `upperOrderBy` is being moved.